A cart given a cycle budget larger than any frame's can run a pure-Lua loop that never calls a native function, and the host-time guard then never gets a chance to look. So a stop or time limit cannot end it, and the run hangs. The guard should get a regular look during such long stretches, and inside long native calls, without changing cycle counting or the behaviour of ordinary budgets.

Today the dispatch loop reaches `tripped` only when the counter passes `vx_cpu.limit`. The guard is counted only after a C call in `L_CALL` through `lua_guard_count_call`. With a huge limit and no native calls, nothing ever reaches the guard. I'll add a second threshold, `look_at`, kept in `vx_cpu_state`. `load_budget` will take the smaller of `limit` and `look_at`, so the existing budget check trips at whichever comes first and the hot path gains no extra comparison. In `tripped`, when `lim - left` is still within `vx_cpu.limit`, the trip was the look and not the budget. I save the pc, set `look_at` to `LUA_GUARD_LOOK_CYCLES` past the current slice count, call `lua_guard_look`, reload the slice and re-dispatch the same instruction if `left` is non-negative. If the guard ended the slice by lowering the limit, control falls through to the normal cut and yield handling.

`look_at` has to be reset wherever the slice restarts, in `lua_cpu_prepare_for_slice` and `lua_reset_cpu_cycles`, and given an initial value. `lua_cpu_budget_spent` should also count a guard step so long natives are covered, and the per-call hook becomes a step. Tests should show that a native-free loop under a very large budget is stopped by the guard, and that normal frame budgets give the same cycle counts and yield points as before.